When a device recording made in local mode is downloaded, the device's bytes go straight into the timestamped file the user will see. A cut-off or failed download, or closing the window mid-fetch, can leave a partial file under the recording's name. Only a complete download should ever appear under that name. A missing file on the device should be reported as missing, not as a generic failure.

Today onRecordStopReply calls fetchDeviceFile with deviceRecordFile as the local file. The fetch empties that file at once and keeps whatever arrives. onRecordFetchReply then deletes it with QFile::remove on a non-OK result. That doesn't cover the window closing mid-fetch. It also treats the target name as ours to delete. The syslog path already avoids this: it downloads into a QTemporaryFile beside the chosen file, built from DownloadTemplateSuffix. I'm moving that pattern into a shared fetchDeviceFileBeside. The helper opens the temporary file, closes it and fetches into its name, returning null if anything fails to start. It sits beside the target so the rename stays on the same file system.

The recording keeps the returned object in deviceRecordDownload. On ResultOk it renames the download to the target and turns off auto-remove. Since a rename does not replace an existing file, one that took the name meanwhile stays, and that case counts as a failure. Otherwise the temporary file is removed when the object goes out of scope, including at window destruction. Both syslog and record replies should use QBrivantoHttpCmd::isNotFound, because a 404 arrives as a network error. The "404 arrives as a failure" test row now expects the not-found message. New tests should check that a failed download, such as under a file size limit, and a window closed mid-fetch each leave no file behind.